The notebook store can open, read and write notes, but two things are missing. First, there is no way to find a note by what it says. A user can only browse groups and titles, and the search has to cope with RTF bodies, Chinese text in legacy code pages, and notebooks made before any index existed. Second, a save overwrites a note for good and a delete is final. Earlier versions should stay inside the notebook so a user can look back, restore an old version, or bring back a deleted note, within limits so the file does not grow without end. Writes should also refuse cleanly when the notebook file has been moved or deleted under the program.

Today DBase is a thin store. It opens a connection, and ready() gates every operation. It writes notes and groups, checks and hashes passwords through PasswordMatches and HashPassword, and records failures in lastError_. It has nothing for full-text lookup and nothing that remembers a previous version. Once AddNote or a save replaces a body, or a delete runs, the old content is simply gone. The header also does not say what a write should do when the path now points at a different file.

For search, the store cannot read RTF itself, and I don't want it depending on the rich-text code. So I'll let the caller inject a TextExtractor with SetTextExtractor. The store keeps it across notebooks, which means it has to be set before any write or search. The tests set it from NoteText::extractor() right after opening. Search takes a query and SearchOptions (group scope, limit) and fills a SearchResult with hits, a total and an unindexed count.

Two cases need care. Notes written by other programs outside this instance must be indexed on demand before answering. An old notebook may have thousands of unindexed notes, so Search answers from the indexed part and reports how many are still waiting. BuildIndex then works through them in batches per transaction, with a progress callback and an atomic cancel flag that returns 0 with lastError() "cancelled" and can be resumed. Because the window may run this on a second DBase in a worker thread, the cancel flag is a pointer to a std::atomic rather than a member. A private searchReady() gates this path.

For history, I'll hook the existing writes rather than add a separate journal. keepReplaced runs inside the same transaction as the save, and keepDeletedNote and keepDeletedGroup run inside the delete, so a crash never leaves a save without its kept version. The shared keepDeleted takes a note-selecting SQL fragment and a key. dropOverLimits prunes per note on each save, while PruneHistory does the whole notebook at open. KeepLimits is plain configuration with a getter and setter. Pruning and dating depend on time, so I add an injectable clock through SetClock for the tests, and now() falls back to the real clock when none is set.

There are several edge cases. A read-only file in an older layout cannot get the new tables, so HistoryAvailable() is false, nothing is kept and the lists come back empty. RestoreDeleted tries to reuse the note's old ID when it is free, brings its history along, and recreates a vanished group under its old name when groupId is -1. RestoreVersion counts as an ordinary save, so the state it replaces joins history too. For moved files, writable() extends ready() by checking that the path still names the open file and reopening one that was replaced. openConnection becomes a private factory so reopening shares code with open. MovedOrDeleted is a public static so the UI can recognise that reason. The PasswordMatches comment also gains a note that a hash beyond the cost bound never matches.

Tests should pin down matching over real GBK and Unicode RTF bodies, and titles as well as bodies. They should cover ranking, group scope and limit, and the index agreeing with a plain scan after random writes. They should check that other programs' writes get indexed, that old notebooks are indexed resumably, and that a damaged index is rebuilt. History needs its own tests: limits under a fake clock, restoring under the old ID, and empty lists on read-only old files.